Amounts are stored as Singles, and large ones quietly change: typing 200000.01 into a box stores 200000.02. A box should refuse an amount it cannot keep to the cent. The refusal should name the box, say which amounts are kept exactly, and show what would have been stored, so no figure is saved other than the one typed.

Today a box's amount becomes a float via Cents::toSingle. Reading it back with Cents::rounded, rounded as the masks round, can land on a different cent once the Single's steps grow wider than a cent. Every amount up to 131071.99 survives. Above that only some do: 200000.50 does, 200000.01 does not. Checking a fixed magnitude limit would wrongly refuse amounts that do survive, such as 131072.00 and 200000.50. So I test each amount by its round trip: convert it, require the result to be finite, and compare the cents that come back. Very large amounts like 99999999999.00 must also be refused, and negatives must behave the same as positives.

I also need a refusal message in the style of notAnAmountMessage. It names the box and the typed text and gives the limit from kEveryCentKeptCents, formatted with the same mask. It adds the would-be stored figure only when the Single is finite. The boxes probably still need wiring to call this check. Tests should loop over every cent up to the limit for both signs, pin the cases above it, and check the exact message text.